When every photo found on a card is written, the rescue summary just says "3 files rescued.", even when some of those files still need the user. Some have lost their header and need a good photo from the same camera, and some were not restored for want of camera info. The heading should count these, for example "3 files rescued, 1 needs a good photo of its camera.", so the user sees at once that work remains.

Right now RescueOutcomeText, in the branch where everything found was written (Found() == Files()), builds only the count and "file rescued."/"files rescued." with the full stop attached. The per-kind counts are already in totals.written, indexed by RescueKind, but the heading ignores them. The per-file lines do say "header lost: rescue again…", but that is easy to miss. My plan is a small local helper that walks HeaderLost and NotRestored in that fixed order. For each non-zero count it appends ", N needs …" in the singular or ", N need …" in the plural. The full stop moves after the helper's text. A table of tuples keeps the wording for each kind together and the order stable. I leave the partial-outcome branch as it is for now.

Tests should pin down the singular case ("1 needs a good photo of its camera") and the mixed plural case ("2 need a good photo of their camera, 1 needs camera info") in the RescueOutcome table. The window test's summary expectation moves to the new text because one of its files is header-lost. The stopped and unreadable cases have no such kinds, so they should keep reading "1 file rescued." exactly.